The accessibility test class wires up its own capture of error reports by installing a test sink in its setup. Other UI tests probably need the same thing. Report capture should be a shared, reusable piece of test support, so that each test class no longer repeats the sink setup and clearing logic by hand.

Right now TestAccessibility keeps a QStringList of reports. In initTestCase it calls Startup::prepare and also installs a lambda via ErrorReport::setTestSink that appends each message to that list. init() clears the list before each test. That boilerplate, with a lambda capturing this, is likely copied into other UI test classes. I want a small helper type that owns the list and registers itself as the sink when it is constructed. Then a test class just declares the member, and initTestCase goes back to calling Startup::prepare alone.

The helper belongs with the UI-side test support, in a new header next to TestSupport.h. With it in place, this file no longer includes ErrorReport.h. The helper must still offer clear(), since init() keeps calling it, and it should offer whatever list-like access the assertions use, such as size or contains; I need to check those call sites. One open question is sink lifetime. The helper should probably remove the sink when it is destroyed, so that no dangling capture outlives the test object.